The maze tests need to know how many steps the player is from the exit, but that measurement lives inside the whole-game harness. A maze test that only wants the distance has to include the full harness header, with its run player, message pump and steering, just to reach one function. I want the exit-distance measurement available as its own small test support piece that any test can include on its own, with results unchanged. Steering toward the exit in the harness should keep working exactly as it does today. This keeps maze tests light and cuts their tie to the harness.

Today the harness source holds all of the maze path logic. NearestCell rounds a float position to a cell by adding 0.5. IsOpen bounds-checks x against mazeLength and y against mazeWidth, both against MAZE_MAX_SIZE, and rejects CELL_WALL. A file-static ExitDistances caches a breadth-first fill that starts from every open cell within one step of the exit, diagonals included. It is rebuilt only when the cells, the sizes or the exit position differ from the stored copy. CountStepsToExit rounds the player's position, then returns the cached count or -1. The harness header declares CountStepsToExit, so a maze test that needs it includes game_harness.h and takes in everything else in that header too.

I'm moving the measurement into a separate support unit, maze_paths. It will hold NearestCell, IsOpen, the cache, the fill and CountStepsToExit, and the harness header will include it. Existing harness users then still see CountStepsToExit without edits, and the maze test can switch its include from the harness to the new header. I'm not making the cache public. FindArrowTowardExit is the one outside reader of exitDistances.steps, so the new unit will expose a per-cell query, CountStepsFrom(x, y), in its place.

That query has to do what the harness did inline: check IsOpen before reading the array, and return -1 for walls and for cells outside the grid. FindArrowTowardExit only tests a neighbour when steps > 0 and compares the result with steps - 1, which is at least 0. A -1 from a closed or out-of-range neighbour can never match, so dropping the explicit IsOpen call there keeps the same behaviour. CountStepsFrom must also call the cache check first. That way a maze change between the player's count and the neighbour lookups can't leave it reading stale steps, although within one call the two agree anyway.

The harness still needs STEPS and ARROWS for steering, because FindArrowTowardExit pairs each direction's key with its step. Those two tables stay in the harness with a comment saying which direction is which. The fill in the new unit needs its own four-way step table. Duplicating four pairs is cheaper than sharing a header constant that couples steering to path measurement. After the move, the harness no longer uses memcmp, tie or the vector of pairs, so I should check whether its includes can be trimmed. The new unit needs those includes instead. The include for maze_grid, which supplies mazeGrid and the cell constants, moves with the code, while game_state stays in the harness for gameState.

Some test files are also switching their include from the name_entry records header to player_name. That looks like a rename elsewhere that needs to be consistent across the tests, and I still need to look at what else refers to the old header. The harness header's comment on CountStepsToExit describes side steps to a cell next to the exit, diagonals included, and -1 when there is no way. That comment should move with the declaration.

A test for the new unit should pin down several cases. CountStepsToExit returns 0 on a cell diagonal to the exit, and it counts only side steps further out. It returns -1 for a walled-off pocket. CountStepsFrom returns -1 for negative and past-the-edge coordinates and for wall cells. Editing the maze or moving the exit refreshes the counts instead of serving the old ones. The existing runs that steer to the exit should behave as before.